In the System Data pane, keyboard users can't rely on the results list. When there are enough groups to run below the visible area, Tab can land on rows the user can't see, and the focus ring isn't always drawn on them. Groups also can't be opened or closed from the keyboard the way categories in the smart scan can. Tab should bring every stop into view with its ring drawn and come back round to where it started. On a group's checkbox or label, Right should open the group and Left should close it, and the focus and its ring should stay on that control.

The pane's keyboard coverage today is a single paneKeyboard test. It walks a small result set with Tab, Space and Return and checks that after Return the confirmation is gone and .cache/app still exists. Nothing exercises a list taller than the window, and nothing presses Left or Right on a group's controls. The groups are built from the model's rows, with controls named groupBox, groupLabel and itemBox inside the ListView named rows. Expansion is driven through toggleExpanded and read back with rows()->isExpanded. I need to check whether the group delegates handle the arrow keys at all. I suspect they don't, since the smart scan's categories are the reference the user compares against.

The scrolling problem comes from how a ListView makes delegates. Rows that sit inside its cache buffer exist and accept focus even though they are outside the viewport. Tab can therefore move the active focus onto a checkbox the user can't see, and the list does nothing to follow it. The fix probably belongs in the pane: whenever a control inside a row takes the active focus, the list is positioned so that row is in sight. Handling this per focus change seems better than intercepting Tab. Clicks, focus handed back after a removal, and Shift+Tab all end up in the same place, and only the focus change catches them all.

Left and Right should behave as they do on the smart scan. Right opens a group and Left closes it. Pressing the key again on an already open or already closed group is a no-op, not a toggle. The delicate part is focus. If opening or closing a group resets or rebuilds the delegate, the focused box or label could lose the active focus, or keep it without its visual-focus ring. The focus-keeping and ring-drawing helpers elsewhere are changing alongside this, and I should lean on them, not add special cases here.

For the long-list test I'll feed ten findings, one per category, each with a blob written into the fixture home and sizes falling so the order is stable. I'll raise the list's cacheBuffer to 2000 on purpose. That makes sure rows below the fold really exist, which is exactly the situation where Tab would reach them unseen. I'll start from headerSecondary and press Tab up to 120 times, stopping once the walk comes back to the start. At every stop, KeyboardWalk::notDrawn must report nothing and drawnRing must hold. Afterwards I'll check four things: the walk returned to headerSecondary, it passed exactly one groupLabel per group, the largest contentY seen is above zero so the list really scrolled, and a PNG is saved for inspection.

The arrow-key test is data-driven over the label and the box. For the label it covers all four combinations of open or closed with Right or Left. For the box it covers the two cases where state actually changes. Each row sets the starting expansion through the model. It then activates the window, gives the control Tab focus and presses the key. It waits for the expected expansion state, then checks that the active focus item still has the same objectName and draws its ring. Finally it checks that an itemBox exists exactly when the group is open.

The end-to-end scripts are growing a matching "system data, tab below the fold" run in the real window. It opens a group with Right and then tabs round to headerSecondary. These two unit tests pin the same behaviour more narrowly, so a regression points straight at this pane.